The errors the PDF output raises, such as a writer that cannot start or a page that cannot be added, are assembled from hard-coded English fragments. A translator cannot reach them, and even if they could, the pieces are glued together in English word order. These messages should be whole sentences that can be translated, so that users of a localized build see them in their own language.

Today PdfTarget::fail takes a fragment such as "the PDF writer cannot start on" or "cannot add a page to". It builds "Path/File access error: %1 %2" from that fragment and file_.path(), and then throws Error 75 in Quirepress.Output. A translator would only ever see loose pieces, and splicing them together in a fixed order rules out any other grammar.

So fail should take a complete, already translated sentence that carries a %1 placeholder. It fills in the path with arg and keeps the code and domain unchanged. Each call site then passes the whole sentence through QCoreApplication::translate under the context "quirepress::detail::PdfTarget". I use translate instead of tr because tr needs a Q_OBJECT class, and without one it would probably fall back to a base class's context. This matches how WholeFile, OutputFile and the PDF page writer are being converted at the same time, so every output-side class looks its texts up under its own name.

fail still calls cancel() before throwing. One risk is that arg on a sentence with no %1 would leave the path out, so a test should check that both messages still contain the file path, that the untranslated text is exactly what it was before, and that the error code stays 75.